The main window of the setup guide is built at run time from a hand-written layout resource. Opening the window reads and parses that text, so a broken or missing layout only shows up when the program starts, and the form cannot be edited in Qt's own tools. The port handlers also have to work out which port they serve by inspecting `sender()`. The window should instead come from a standard Qt Designer form compiled at build time, and look and behave exactly as it does now. The tests should check what the handlers do, not which signals are wired.

Today `TMainForm::create()` opens `:/MainForm.layout` and hands the text to `createFromLayout`. That parses it through the layout reader and fills one field per component from the `TMAINFORM_COMPONENTS` macro list. `bindComponents`, `connectMirrors` and `nameForScreenReaders` then work over a `QHash` of the components by name. The handlers are private slots that the layout wires to the form by handler name. If the resource cannot be read or lacks a component, the failure is an `AppError` at start-up. It cannot be caught at build time, which is why there are tests that feed broken layouts in.

I'll have uic compile a Designer form and make `TMainForm` inherit `Ui::MainForm`, so the fields come from the generated class and `setupUi(this)` replaces the whole load step. Missing components then become compile errors. That lets `createFromLayout`, `load`, the component index, the `brokenLayoutIsReported` tests and the layout-resource reader in the harness all go. Some things a form file cannot hold stay in code, in a `completeForm` step: `SetSup` (the supporter has no widget), links between components, and the window position. The form keeps only its size, so the drawn position has to be restored here. `installNamedComboBoxAccessible` must run before `setupUi`, because the combo boxes get their accessible interfaces as they are created. The constructor then connects handlers and mirrors explicitly, calls `COMBasePanelEnter` once so the port arrays are filled before anything fires, and creates the `CardWriter` with its finished and failed connections.

I could keep connecting by name and keep `sender()`, but the `portOfEdit` and `portOfUpDown` lookups are fragile. They return -1 for anything unknown, and the key path had to go through a `KeyDownRelay` child and its parent. Connecting in code lets each up-down's changing signal be bound with a lambda that carries its port index into `BaseUDChangingEx(port, NewValue)`. For keys I'd rather install an event filter on the port edits than keep the relay objects. The `eventFilter` override maps the watched edit to its port and calls `BaseEditKeyDown(port, key)`. The old comment said the key is not consumed and goes on to the read-only edit, so the filter should return false for those keys. I need to make sure it does. Once the port is known at the connection, the handlers no longer need their -1 and null checks. Since nothing connects to them by name, they can be plain private members rather than slots.

The edge cases are mostly about keeping things as they were. The glyph-to-label table that gave screen readers names like A4 or X8 has to survive, probably as accessible names in the form file, and I need to check that each glyph still gets the right one. Only port edits should be filtered: `BaseEdit` had its `textChanged` handler but no key handler, and that should stay. Disabled glyphs must still ignore clicks.

The tests have to change with it. `SignalConnections::bound` checks against the relay and the panels no longer describe the wiring, because lambdas and filters don't show up the same way. `handlersBound` should drive the controls instead. It can set `BaseEdit`'s text and see the effect, press keys in a port edit and see the up-down move, and check that controls without a handler change nothing else. The glyph test should click a disabled glyph and assert that its closed state is unchanged. It should leave the enabled glyphs' handlers to the composition tests.

The port-resources file also loses its `<algorithm>` include along with the lookups, and the main file drops the includes for the layout reader, `PortResources` and `Registration`. Whether anything else still uses `LayoutReader` or `KeyDownRelay` needs a look before they can be deleted.